The note view's right-click menu does not match a read-only text box's menu. Select All carries an accelerator the text box's entry lacks, and it stays enabled even when the note is empty. The menu should look and behave like the standard one. It should also be testable against the text box, with and without a selection and with no text.

Today contextMenuEvent builds a stack QMenu, adds Copy (enabled only when HasSelection()), a separator, and "Select &All", then calls exec at the event's global position. Two details differ from what a read-only text box offers. The caption has an ampersand accelerator, and Select All is always enabled, even when blocks_.Note() is empty. Worse, the menu exists only inside the event, so a test cannot look at it without popping it up.

I'll move construction into a public CreateContextMenu that returns a heap menu parented to the view, with the caller owning it, mirroring createStandardContextMenu. contextMenuEvent then wraps the result in a unique_ptr and execs it. The caption becomes "Select All", and the entry is enabled only when the note is non-empty. The header needs a QMenu forward declaration and a comment on ownership. The test should compare each visible entry's caption, shortcut text and enabled state against the text box. It should cover an empty note and a real one, each with and without select-all.